The Windows path helpers that return a path's extension, file name, stem and parent folder are only checked against drive-letter paths. UNC network paths and paths that mix "/" and "\" are common in real case files, and their results should be defined and held stable.

The ExtensionNameAndParent table already covers drive-letter paths, "D:a.pdf" where ":" ends a name, a bare "C:\\" root, a bare file name and the empty string. The rule it encodes is that "/" and ":" separate names, but only "\" separates folders, so "D:/a.b/c" has name "c" and an empty parent. Nothing covers a path that starts with a double backslash, or one where both kinds of separator appear.

I will add three rows to the same table instead of writing a separate test, so the new cases follow the same platform, extension, name, stem and parent columns. A UNC file "\\server\share\申请.pdf" should have parent "\\server\share\". A bare share "\\server\share" should have name "share" and parent "\\server\", so the leading double backslash is not collapsed or treated as empty. For "D:\案卷/申请.docx" the name is "申请.docx", cut at the "/". The parent is "D:\", cut at the last "\", which is the existing rule applied as it stands. I still need to confirm the helpers give these results and adjust them if they do not.